The FITS name endings are spelled out twice: once as the Open Image dialog's file-name filter, and once in the check that picks FITS frames from a folder. They agree today, but they can easily drift apart. There should be one list of endings that both follow.

Fits_Patterns currently returns a hand-written wildcard string. It makes each ending case-blind by writing every letter as a bracket pair, such as [fF][iI][tT]. Is_Fits_File_Name lower-cases the name, strips ".gz", treats ".fz" specially, and then tests ".fit", ".fits" and ".fts". These are two encodings of the same seven endings. I want both to read a single lower-case list, Fits_Name_Endings, stored beside the FITS declarations. Is_Fits_File_Name then becomes a plain any_of over that list.

For the dialog I build each pattern from the list. I start with "*". Each lower-case letter becomes a bracket pair of itself and its upper-case form. Dots and any other characters are copied unchanged. The patterns are joined with spaces. The list keeps the old order (fit, fits, fts, fz, then the three .gz forms), so the generated filter should equal the old literal exactly.

A test should compare Fits_Patterns() against that old string. It should also check that Is_Fits_File_Name accepts mixed-case names like "A.FiTs.Gz". A name that is only an ending, like ".fits", should still be rejected, because the length comparison is strict.